Status text and other user-facing messages are looked up by bare numeric IDs such as 49, 48, 46 or 713 scattered across the code. Nobody can tell what a call says without opening the message table, and a wrong number goes unnoticed. Each lookup should name the message it means, with the same text shown to users.

statusText maps a recovery status to a label. It returns literal strings for 100 and for 1–30. For 71–99 and 31–70 it calls LoadMessage with 49 and 48. For overwritten, error, compressed and encrypted it uses 46, 43, 44 and 45, and anything else falls to 713. Reading the bands, I can only guess that 49 is "good" and 48 is "fair". The same magic-number pattern appears in the scan status lines, the FAT copy prompt, the startup banner and the EFS restore path, so the fix has to be made project-wide, not only here.

I'll give each ID a named constant, such as MsgStatusGood or MsgStatusUnknown, and leave LoadMessage's signature and the numeric values alone. That way the strings users see don't change. The literal "Excellent" and "Poor" branches stay as they are. A test should check that each status band and each special status still returns the same text as before.